The practice windows should stop reading the record session from the shared UI environment. Today that environment carries a record pointer, so every window quietly depends on it. Each window should instead be told at construction whether and where its runs are recorded. This makes the dependency visible at every call site.

Right now main sets environment.record = &session for the recorded-run, weak and report modes, then builds frmKey from the environment alone. Inside, frmKey feeds environment.record to its recorder and also reads it again in recordedLetters. I'm taking record out of ui::Environment and adding an explicit record::RecordSession* parameter to frmKey, frmWord and CourseWindow. I'm not giving it a default value, so the compiler flags every caller and each one has to decide. In main I'll compute a single `recorded` flag, open the session only when it is set, and pass &session or nullptr. frmKey keeps the pointer in m_record, and recordedLetters uses m_record.

The constructor also drops explicit, now that it takes two required arguments. The tests that brace-initialise Environment lose their record slot. The tests that pass a LetterSpeaker now pass the record before it. generateRecord apparently returns a result object now, so its callers read .message() to get the error text. Tests should pin down two things. With nullptr, recordedLetters is empty and nothing is written. With a session, runs land in it as before.